In test play, events whose page is started by touch do nothing today: only the decision key starts an event. A touch event under the hero should start once the hero finishes a step onto it, and one standing in the way should start when the hero walks into it. Its teleport should then take the party to the target map and position, so doors and map exits work while play-testing.

Right now the game world only knows `TalkTarget`, which takes decision-key pages either in the facing cell (same layer as the hero) or underfoot. Nothing looks at pages with trigger 1, and no one reads teleport commands out of a script. I want a query beside `TalkTarget` that takes whether the hero bumped. When bumped, it looks at the facing cell and wants a touch page with priority 1. Otherwise it looks at the hero's own cell and wants any other priority. Doing both in one call would mix up the two cases. A step onto a grass-level event must not also fire a blocking event in front. The caller knows which case it is in: a step just ended, or a move was refused.

I also need to read a teleport (code 10810) out of a page. I follow the `EventMessages` rule and take only indent-0 lines. The first one wins, so a teleport nested inside a branch is skipped. A page with no teleport returns false.

The test should pin down four things. The underfoot and bumped cases each return only their own event. A decision-key event on the hero's cell is not returned as a touch target. Extraction skips the indented teleport, and a page without one yields false.

The map scene then has to start events on step end and emit the teleport after the messages.